When a logger stops sending in the middle of a line during a long-interval stream, the transfer waits out the whole generous inter-line limit before declaring the line lost. That should happen after the normal silence limit instead, because loggers only pause between lines. Separately, when the data file loses bytes, the user is told only that it failed, with no reason given. The actual cause, in German (for example a full disk), should be available so it can be shown.

At present CommLink can report only that the data file failed, through dataFileFailed(). The DataFile underneath now records the errno of the failure. I will expose that errno from CommLink as German text through sys::fileErrorText. When there is no error it returns an empty string, so callers can test for emptiness rather than handle a zero. The header comment gives "Kein Platz mehr auf dem Datenträger" as the example text.

The silence watch needs to know whether a line has started but not finished. The receive index already carries that, since receiveIndex_ > 0 means the line is partial. The index belongs to the receive thread. If that thread itself asks, as the handlers do, taking handlingMutex_ again would probably deadlock, so it reads the index directly. Any other thread, such as the UI timer, takes the mutex first. Because lineBegun() locks, it cannot be const, and SilenceWatch will hold a non-const reference. A test should stop a stream mid-line and expect it to end after kSilenceMs, and another should confirm that a stream between lines still gets the long limit.